Host lookups that are refused, because a bound is reached or no thread is available, currently look exactly like an unknown name: done just gets no addresses. Callers that care should be able to tell a refused lookup from a genuine miss. Callers that don't care should keep working unchanged.

Today HostLookup::lookUp returns nothing. It answers through done from the event loop, and a lookup it has to start is charged to requester. When that start is refused, for being over a bound or for want of a thread, the caller probably still gets done with no address, the same as for an unknown name. A caller that wants to retry later or report back-pressure cannot tell the two cases apart. I'll make lookUp and the private request return bool: false when the lookup is refused. Done still fires with no address in that case, so callers that ignore the result see no change. I prefer this to adding a second argument to Done, because a refusal is known synchronously and an extra argument would touch every callback.

The edge cases need care. An address literal, or a name answered without starting a lookup, must return true. The result should probably come from startLookup's existing bool. The implementations of lookUp and request need updating, and any callers that want the distinction can read the result. A test should check three things. First, with the bound saturated, lookUp returns false and done still runs later with no address, never before lookUp returns. Second, a literal returns true. Third, an ordinary started lookup returns true.